The test-data generator builds random players in two places: the loop that fills the older squad in makeSquadPair, and the fresh-player lambda in makeWeeklySeason. Both contain the same field-by-field code for name, position, age, value, salary, rating and skills. If someone changes a range or the order of draws in one place and forgets the other, the two generators drift apart without anyone noticing. I want a single definition of how a random player is made, used by both. A given seed must keep producing exactly the same files it produces today.

Right now makeSquadPair's loop over older players and the fresh lambda in makeWeeklySeason each build a Player by hand. Each one sets the id and then draws, in order, a first-name and a last-name index (0 to 15) for a name converted with toCp1251, then position 0–7, age 17–35, value 150–3500 times 1000, salary 15–250 times 100, ratingHundredths 4500–8000, and then every skill 20–99. The two copies are identical today, but nothing keeps them that way.

I'll move that body into one helper inside the anonymous namespace. It takes the id and the caller's pick. The sequence of pick calls must stay exactly as it is now, because the output files depend on the generator's draw order. Reordering even two fields would change every generated file for a given seed. I'll add a short comment saying the order matters so nobody "tidies" it later.

The two callers define pick as a local lambda (makeWeeklySeason's is a const lambda over rng), so the helper can't take a concrete type. A template parameter taking the lambda by reference avoids std::function overhead and fits both callers. For the weekly generator, I'll read nextId into a local and do the += 3 before calling the helper. That keeps the id assignment the same and keeps the id step outside the draw sequence. The older-squad loop becomes a one-line push_back of randomPlayer(oldId(i), pick).

The newer-squad construction in makeSquadPair looks like it changes existing players rather than building fresh ones. It probably doesn't fit this helper, and I'll check it separately rather than force it in.

To test this, I'd generate outputs for a fixed seed before and after the refactor and require them to be byte-identical. That should cover both makeSquadPair with each Ids style and makeWeeklySeason across several weeks. That comparison would catch any accidental reordering of draws, which is the only real risk here.